When a command-line option is misused, the program's own error messages are often wrong. An argument given to a flag, or an ambiguous abbreviated long option, gets reported as an "unknown option", sometimes under the wrong name. Users should instead get an accurate description of what is wrong before the usage text appears.

Right now parse_options puts a leading ':' in shortopts and sets opterr to 0 so it can print its own messages. A ':' result prints "needs a value" with argv[optind - 1]. Everything else falls to the default case, which prints "unknown option" using optopt if that is nonzero, and otherwise using argv[optind - 1]. That covers only two of the ways getopt_long can fail. A long option with no_argument given "=value", or an abbreviation that matches several long options, also comes back as '?'. The text then says "unknown option", which is false. When getopt has set optopt to the long option's value, it also names a short form the user never typed.

Adding more cases by hand would mean guessing at getopt's internal state. getopt already tells these failures apart in its own diagnostics. So I drop the leading ':' and shrink shortopts by the one byte it used. I leave opterr at its default, and the default case just calls usage_error. A missing value now also comes back as '?' and reaches that default case. The exact message wording becomes getopt's, so any test or script matching "needs a value" or "unknown option" probably needs a look. Tests should check that each failure exits through usage_error with a nonzero status and a diagnostic on stderr. The failures are an unknown short option, an unknown long option, a missing value in both short and long forms, an argument given to a flag, and an ambiguous prefix.